The JSON number writer keeps a per-thread cache of recently written or noted doubles and their texts, so callers such as float finishing can hand it precomputed digits. That extra state and its contract carry maintenance cost and ways to go wrong. We want the writer to work each number's text out itself, without the cache.

Today the header declares four entry points into a thread-local ring of eight recent number texts. json_note_number_digits and json_note_number_text let a caller vouch for a double's shortest digits. json_recent_number maps a text back to its double, and json_recent_number_text maps a double to its text, which stays valid only until the next number is noted or written. The float finishing code fills this cache through note_digits, which parses its 12-digit "-d.ddddddddddde+XX" text. The writer's correctness therefore rests on the caller's vouching, and json_recent_number_text hands out a view with a short lifetime. I am dropping the whole mechanism: the four declarations, RecentNumberTexts, same_short_text, and the now-unused <bit> include.

On the finishing side, note_digits and the json include go. Its private kPow10 table gives way to the shared kExactPowersOfTen and kMostExactPowerOfTen. Two tests rely on the cache: one forces the noted text out by writing eight other numbers, and one checks the kept text. Both go. Any other caller of json_recent_number or json_recent_number_text still needs a look. A surviving test, which checks that finished floats agree with the twelve-digit text, should still pass unchanged.